Module signature checking today looks at a module by its path and then loads it by that same path. Nothing ties what gets loaded to what was verified. If the path changes in between, such as a link being swapped, a library that was never verified can be loaded and its constructor runs. A module that is validly signed but writable by its group is still accepted. A FIFO in place of a module or its signature file stalls the module walk, and with it this request and every later one. The wanted outcome is that only the verified file is loaded, that group- or world-writable modules are refused, and that FIFOs are refused without blocking.

As I understand the loader, `LoadDylibInfoList` verifies each entry's signature against the chain passed in and then loads the library by name. That is probably two separate opens of the path: one for the signature check and one inside the dynamic loader. Each open follows whatever the path names at that moment. Neither open appears to look at the file's type or mode, so a FIFO can make the first open or read wait for a writer that never comes. A signed file that others may rewrite is also accepted. The existing "no signature file" case already maps to `QOVA_E_OPEN_FAILED`, and the refusals I add should return the same code.

My fix is to open the module file exactly once, without blocking, and check that descriptor with fstat. It must be a regular file that is not writable by group or others. The signature is then verified over the bytes read from that descriptor, and the library is loaded from that same descriptor rather than from the path again. The signature file gets the same non-blocking open and regular-file check. Re-checking the path after loading, or comparing inode numbers before and after, would still leave a gap, and by then the wrong constructor would already have run. Loading from the descriptor is the only approach that closes the window. Links themselves stay allowed, because a module is legitimately reached through a symlink. The check applies to the file the link resolves to at open time.

The hard edge case is the module's identity once it is in the process. If loading goes through a descriptor path, the dynamic loader may match a later request by that name. A module that stays mapped after closing, such as one marked never to unload, could then be handed back when a different module reuses the same descriptor number. The second module would be taken for the first, or refused. So the descriptor probably has to stay open for as long as the module is loaded, and be closed only on unload. I still need to check how the existing unload path and held certificate records keep a module alive.

The test bed needs two new libraries. One is a copy of the test module that is never unmapped once loaded. The other is a library that is not a module at all, whose constructor creates the file named by `TESTP11_LOAD_MARK`. Their paths reach the tests through build defines and `ResidentModulePath` and `MarkModulePath`, so the build files need entries for both.

The race test keeps a link flipping between the signed module and the mark library using atomic exchanges, while up to 60 load rounds run. It asserts three things: the mark file never appears, the flipper actually flipped, and the signed module loaded at least once, so the test cannot pass by refusing everything. The FIFO test runs twice, once with a FIFO as the signature file and once as the module, each followed by a good signed module. The walk must finish within a second, the first entry must stay unloaded and the second must load. A writer that opens and closes the FIFO lets a blocked walk end, so a regression fails the test instead of hanging it.

The signature table also gets a case where a signed module is chmod 0664, expecting `QOVA_E_OPEN_FAILED`. The selection suite gets a check with two signed modules, SoftHSM and the resident module, across two rounds, with a record from the first round still held. Both rounds must offer all three certificates, and SoftHSM must unload once the held records are released.